Several source and test files do not match the project's formatting conventions. Some lines run past the column limit. Trailing comments in struct definitions are aligned inconsistently. Initializer tables and multi-line assertions are wrapped in different styles. I want these files, including the memory allocator tests, brought into the standard formatting. Behaviour should not change, so that later changes produce clean, reviewable diffs.

This is a pure formatting pass, and the memory tests need two adjustments. In RequestsAreServedFromTheSmallestFittingClass, the aCases table puts its first row of brace pairs unevenly against the second row. The formatter wants the entries padded so the columns of the two rows line up. In BadReleasesAreFatalWithTheirFailureNumber, the lambda passed to strExpectTerminate is written inline with the .find call hanging on a continuation line. The formatter instead breaks the lambda body onto its own line and attaches .find to the closing brace. Both are whitespace and line-break changes only. The case values, the expected class numbers and the message text ") failure 3 in phase 1-C!\nKZM997S Request was from mac1 line 9.\n" stay exactly as they are.

I could hand-tweak only the long lines. Running the project formatter over the affected files is better, because it also normalises the header's trailing comments and wrapped prototypes, and the other test files, in one consistent way. What needs checking is that nothing semantic moves. String literals that are split must concatenate to the same text, and no token may change. The existing tests are the check: they should build and pass with identical results, and reformatting the files a second time should leave them unchanged.